Form1's controls are designed in twips, but nothing checks that each control actually lands where it was designed once the form is shown at the screen's real resolution. Today only the form's client size and title are checked. A control could drift or be resized by a rounding error at some DPI without anyone noticing. I want every control placed so that each of its edges is within half a pixel of its designed position, at any resolution.

The existing test under the window-manager fixture checks that the form's size equals the design client area converted from twips at the form's logical DPI, and that the title is "Form1". It says nothing about the child controls. The designed layout of those controls already seems to be described somewhere, probably as a table of expected controls with a name and a rectangle in pixels at the design screen DPI. That table, together with a twips-per-pixel factor, lets me rebuild each control's designed rectangle in twips. I will include the header that declares them.

I compare edges rather than positions and sizes. Position and size each rounding correctly does not mean the right and bottom edges round correctly; width plus x can be off by a full pixel. So I check left, top, right (x plus width) and bottom (y plus height) separately against the twip value scaled by logicalDpiX or logicalDpiY over 1440, with a tolerance of 0.5. That is the tightest bound a correct rounding can meet. It also allows the implementation to round edges independently, which is probably what keeps adjacent controls from gapping or overlapping at fractional scales.

Each control is looked up with findChild by its object name. If a control is missing, an ASSERT stops the test and reports the name, so the controls need their object names set. Each expectation streams the control name so a failure points at the offending widget. The production layout code may need to change to round edges, not sizes, if it currently fails this.